The DNS path unpacks and repacks every message, even when the bytes already on hand are exactly what should go out. The asker's query is re-encoded before it goes upstream. The upstream's reply is re-encoded after its TTL floor and id are applied. A cached reply is unpacked, given the asker's id and question, and packed again on every hit. This is wasted work on a hot path. The answers sent must stay byte for byte what repacking would produce.

Today the wire codec only offers PackMessage and UnpackMessage, so every caller has to round-trip through ldns. The cache serves a hit by unpacking the stored bytes, calling CopyIdAndQuestion and packing again. The manager handles the upstream reply the same way after EnforceMinTtl. I want three byte-level helpers. The first checks that the header's counts end exactly at the buffer's end, so no trailing bytes that unpacking would drop are carried along. The second raises TTLs in place, skipping OPT and TSIG, because unpacking pulls those out of their sections and EnforceMinTtl never touches them. The third swaps in another query's id and question.

The swap only matches what repacking gives when the questions keep the same length and the same offsets. That means the same count, the same types, names equal apart from ASCII case, and no compression in either question section. Classes may differ. In that case every later compression pointer still lands right. In any other case it returns nothing and the caller falls back to repacking. Tests should compare against the repacked bytes, cover case and class differences, and reject queries that differ in name, length, type or count, plus short buffers.